Programs built on the command-block layer cannot read their positional arguments in a uniform way. Each one has to take the next argument itself, decide whether to prompt, offer a default, and record the answer in the output history. The layer should offer one consistent way to read the next argument as a line, expression, integer, float, flag, coordinate, distance or image file name. Each reader should prompt only when the dialogue is on and should record what it took, so the program dialogues behave the same everywhere.

Today this header declares option handling such as CheckOptionDuplication and extract_file_numbers, but nothing that reads positional arguments. The prompting primitives GetLine, GetLong, GetReal and the rest are being made public elsewhere, along with a standard-dialogue entry point, ArgvBlocks. That entry point needs per-type argument readers it can call for file names, ranges, dummies and dimensions. So the missing piece is a family of readers that work from the CmdBlk argument cursor.

I plan one reader per value kind that shares a single contract. Each takes the argument after *pcb->parg_no and advances the cursor by exactly one per call. It asks on pcb->infile only when Prompt.V is set, offers the current value as the default, and appends the value to the history under "i0". argv_start decides whether the dialogue runs: it does when "p" is not given and fewer than narg positional arguments follow the cursor. argv_end moves the cursor past the end and warns about leftover arguments. I'd rather have these explicit calls than let each reader guess whether to prompt. Coordinates and distances need their own readers because the value is kept in reference coordinates (RSys, ROff, RPs) but entered and shown in user coordinates. argv_filename also has to read the block's file numbers after the name.

Tests should check these points. The cursor moves by exactly one per call, including when the answer is skipped or defaulted. The dialogue starts only below narg remaining arguments and without "p". The history records the answer. Coordinates round-trip between user and reference systems. argv_end warns about extra arguments. The error statuses from the Get readers come back through *pstatus.